Ending a process from a warning silently fails when Windows refuses access, for example to an elevated process or another user's process. The user gets no sign of why nothing happened. They should be told that administrator rights are needed and offered a restart as administrator, the same way the process page's own kill and priority actions will do.

Today KillWarnedProcess builds a one-row ProcessRow list and returns whether KillProcesses ended exactly one process. KillProcesses now takes an optional refused counter. It counts rows the system will not open or terminate with ERROR_ACCESS_DENIED, kept apart from rows that already ended or whose id now belongs to another process. I pass a local counter in. If anything is refused, I call ShowChangeFailure with kProcessNeedsAdministrator. That helper already offers the restart as administrator when the process is not elevated, and just warns when it is. So I need the Elevation and AppWindow headers here. I keep the returned bool the same, so callers that check it behave as before.

With no owner argument, ShowChangeFailure parents the box to whatever the HWND default is. Probably that is fine for a warning target, but it needs a look. The helper may call PostQuitMessage after a successful elevated start, so the caller should cope with the app shutting down. The ProcessActions test that counts a refused process already covers the counting. For this path, a check that a refused row yields false plus the prompt would probably need UI hooks.